Several tests start child programs by hand: each one builds a QProcess, sets its environment, starts it, waits and reads its output. This is repeated in many places, and the copies differ. Some never kill a child that overruns its deadline, and some ignore a crash exit. The process-monitor probe test should run its probe the same way as the other tests, with one shared behaviour for timeouts and exit codes.

Right now ProcessMonitorsTest builds a QProcess, points it at the sim example through ORVANE_PLATFORM, starts the PROBE program, and waits up to 20000 ms. It then reads exitCode, stdout and stderr straight from the process. When the wait fails, the child is not killed, and exitCode is read without checking whether the exit was normal. The other tests have their own copies of this same code. So I am adding RunProcess, with its ProcessRun result, to the shared test support. It kills the child at the deadline and reports -1 for an abnormal exit. I am also moving this test onto it and dropping the QProcess include here.

The rest of the test keeps the same form. It builds the environment from systemEnvironment with ORVANE_PLATFORM inserted. It passes 20000 as the timeout instead of the 60000 default, then checks finished and exitCode 0, and compares trimmed stdout to "total=3 supported=2 list=2". It still takes the start-up lines from standardError and looks for them in construction order. One difference is that the outputs are now read only after a kill, if one was needed. That is harmless, because a child that did not finish already fails ASSERT_TRUE on finished. The other tests get the same move, and RunOrvane's result type builds on ProcessRun.